When the simulate command cannot write the design tables (sites.csv or visits.csv), for example because the disk is full or the path cannot be written, the failure is only reported after every replicate has been drawn and written. On a large study that wastes a lot of time. The error that appears also depends on timing: if the replicate files fail too, the design failure is lost. I want the design tables written first, with any failure reported right away and the same way on every run. The files produced and the cleanup after a failure should stay as they are.

Today `simulate` starts a `std::thread` that writes sites.csv and visits.csv while the main thread draws replicates into detections.csv and truth.csv. The thread catches any exception into `design_failure`. Only after detections and truth are closed does the main thread join the writer and rethrow. A small `Joined` guard makes sure the thread is joined on any early exit before `Staging` removes its files. If no thread can be created, a `std::system_error` handler runs `write_design` inline.

That design has several costs. A design-table failure is held back until the whole replicate loop finishes, which is the expensive part. If the main thread throws first, because a detections or truth write fails, the guard joins the writer and `design_failure` is never looked at. Which error the user sees then depends on scheduling. The worker also calls `staging.shown` from a second thread while the main thread calls `staging.file` and `staging.shown`. Whether `Staging` can handle that still needs a look; it is probably not meant to. The fallback branch already shows the order I want: design first, then replicates.

So I am making that fallback order the only path. I write both tables in their own scope, so each `OutputFile` closes before the detections buffer is opened, and any exception propagates at once through the existing handling. That removes `Joined`, the exception pointer, the join and rethrow after the replicate loop, and the `<thread>`, `<exception>` and `<system_error>` includes. I am not adding a thread-safe `Staging` or a worker pool, because the gain is only overlapping two small tables with the replicate writing. It is not worth the nondeterminism. The sites and visits output should stay byte-for-byte the same, since the same `write_sites` and `write_visits` calls run with the same `ids`. If nothing else needs threads, the build may no longer need to link a thread library; that is worth checking.

A test should make sites.csv or visits.csv unwritable and check three things: the command fails with that file's error, detections.csv is never produced, and the staging directory is cleaned up. A second test should check that a normal run's outputs match the earlier outputs exactly.